When a cell value is far outside the valid date range and has a date format, the number formatter should not try to render a date. Values past 9999-12-31, such as 1e300, or below day 0, such as -1, should be shown as the plain number instead.

The formatter's data-driven test takes a serial number and a format string such as "yyyy-mm-dd" and checks the rendered text. It already covers day 59 ("before March 1900") and weekday and time cases. It has no case for serials that fall outside what a spreadsheet date can represent. A huge value like 1e300 probably overflows when it is turned into days and years. A negative serial has no meaningful date. Either one probably yields garbage or undefined behaviour today. Excel-like behaviour is to give up on the date and show the number.

I plan to bound the serial before converting it. Anything below 0, or above the serial for 9999-12-31, falls back to general number output. Checking the range up front is better than letting the date arithmetic run and detecting a bad result afterwards, because overflow would already have happened by then. The tests should pin the exact fallback text: "1e+300" for 1e300 and "-1" for -1.0, both under "yyyy-mm-dd". The existing 1900-02-28 case should still pass.